When the Secret Service shows an unlock or password prompt that nobody can answer, for example because the prompter cannot be displayed, the credential store blocks forever. Reads that may prompt, writes and removals all hang and take the caller with them. Each operation that can wait on a prompt should give up after a fixed time. A read that runs out of time should be treated as the user refusing (AccessDenied), and a write or removal as failed (Unavailable). The limit should be configurable and measured on an injectable clock so it can be tested without real waiting.

Right now every libsecret call in the store gets a null cancellable. That covers opening the service, resolving the default alias, searching, unlocking, loading, storing, creating and deleting. secret_service_unlock_sync, and secret_service_store_sync when it has to create a collection, block until the prompt is answered. If the prompter never appears, or nobody is at the screen, read_item, write and remove never return. Nothing in the code puts a bound on that wait.

libsecret's only way to stop a synchronous call from outside is a GCancellable. Cancelling it dismisses a prompt in progress and ends the call with an error. So I want one cancellable per operation, passed to every call that operation makes, and cancelled once the limit passes. I'll add a cancellable parameter to look_up and unlock_by_prompt. look_up's defaults to nullptr so its other callers keep compiling. To decide when to cancel, I'll wrap a watchdog thread in a small RAII object. It sleeps on support::Clock::sleep_for with a support::Notify, and the destructor notifies and joins it. I could use a GLib timeout source instead, but the calls run inside PrivateContext's main context and iterate it themselves. A timeout source would tie the deadline to how that loop gets iterated, and it would not go through the injectable clock. A thread waiting on the clock keeps tests deterministic: a fake clock can report the limit as passed without real minutes going by.

The watchdog also records that it fired, in an atomic flag. Once the cancellable is cancelled, the library returns a cancellation error. Passing that to read_failure would probably map it to something other than a refusal. So read_item gets one failure helper: if the deadline expired, the result is AccessDenied no matter what the error is. Otherwise it keeps the old rule, read_failure for a real error and AccessDenied when nothing was unlocked. That also collapses three repeated ternaries into one. write and remove already turn every failure into Unavailable, so they only need the cancellable passed through.

Of the reads, only read_item with may_prompt is bounded. The quiet read never waits on a user, so it gets no watchdog thread and a null cancellable, using an optional deadline. write and remove always construct a deadline because both can prompt. The deadline starts when the operation starts, not when a prompt appears. If the look-up after the collection unlock also falls under it, that's acceptable: the limit is meant to be minutes. Edge cases to handle: the destructor must join before unreffing the cancellable, and the thread captures the clock by reference, so the clock has to outlive the operation. The store holds a Clock pointer that defaults to support::system_clock(), which covers that. A cancel that lands after an operation has finished is harmless because the cancellable is dropped right after.

The header needs the limit constant, kPromptLimit at three minutes, and a constructor taking prompt_limit and a clock pointer, with defaults so existing callers are unaffected. Its comment should state the AccessDenied versus Unavailable outcome.

Tests should use a fake clock against a test service whose prompt never completes. A prompting read that times out should return AccessDenied, and a write or remove that times out should return Unavailable. A prompt answered before the limit should behave exactly as before. A quiet read should never start a watchdog and should still return AccessDenied on locked items. Every operation should join its thread promptly when it finishes before the limit, so no test hangs at teardown.